The report output buffer's size limit is only checked when the buffer has to grow. If the block is already big enough, an append can push the report text past the limit. Any append that would exceed the limit should stop the report with the "output full" message, whatever the block's current size.

Today RepBufferAppend works out `need` (used bytes plus the new text and its separator) and `have` (the block's MemSize). It compares `need` with RepBufferLimit only inside the `need > have` branch, as part of computing `grown`. A block whose size is already at or above `need` skips that branch entirely. That can happen if the allocator hands back more than was asked for, or if the limit is lowered after allocation. In that case text goes in even when `need` exceeds RepBufferLimit, so the limit does not really cap the report.

I will test `need > RepBufferLimit` first, on its own. It shows Texts::OutputFull, sets RepStopped and returns before anything is written. The grow branch then only has to deal with allocation failure, so the limit term leaves `grown`. After the early return, `need` is at most the limit, so min(max(need, have + BufferGrowStep), RepBufferLimit) is still at least `need`. A `need` exactly equal to the limit stays allowed. A test should start with a block already larger than the limit, append past the limit, and check three things: the message is shown, RepStopped is set, and RepBufferUsed is unchanged.